The machine-run check in this test has to fetch the raw list of wall and chute boxes and run the segment-versus-box test itself. That leaks how the world stores those boxes. It should simply ask which static box, if any, a movement entered, and still report the same crossings.

Right now the fixture calls StaticBoxes to get a pointer and a count. Then, for each actor on each frame, it loops over every WorldBox and calls SegmentTouchesBox on the previous and current centre. That is the only reason WorldBox, StaticBoxes and SegmentTouchesBox need to be public. I'd rather keep gStaticBoxes, the struct and the slab test private to the physics helper file. The helper can then offer one query that returns the actor index of the first box the segment touches, or -1. Returning a const vector reference would also work, but it still exposes the type, so I won't do that. The header declarations for the three old names have to go, and any other callers still need a look.

There is one behaviour shift. A segment that clips two boxes in one frame used to add two crossing strings. Now it adds only the first box in gStaticBoxes order. That is still enough for the check to fail, but the messages may differ. The sentinel is safe only if actor indices are never negative, which is probably the case. A test should confirm that an actor pushed through a wall still reports that wall's actor index and the frame, and that a clean run reports no crossings.